The supervisor options form keeps its own copy of which tab is open and which report option is picked, and that copy can disagree with what the screen shows. When it does, the tab and print-option queries return the wrong value, and switching tabs can skip the tab's setup. Both queries should always match the live tab widget and radio buttons, so reports run with the option the supervisor actually sees checked.

Right now the form tracks two cached integers, currentTab_ and printOption_. A toggled handler on each radio button writes printOption_. OnTabChanged returns early when the tab equals currentTab_, and on tab 0 it re-checks the radio button from printOption_. CurrentTab() and PrintOption() hand back these cached values. RunReports, though, already ignores the cache and scans options_ for the checked button. So there are two sources of truth. The cache only follows the widgets through the signals it hears. The early return also means a call to OnTabChanged for the tab already recorded (0 at start) probably skips setting the prompt and the name label.

I'll drop both members and derive the answers from the widgets. CurrentTab() becomes tabs_->currentIndex(). PrintOption() scans the three radio buttons and returns the first checked index, or 0 if none is checked, which keeps the 0 default RunReports used. With no cache to guard, the early return in OnTabChanged goes, and so does re-checking a button on tab 0, since the buttons hold their own state. The toggled connections are no longer needed. RunReports calls PrintOption() so there is one scan, not two. The header loses the two fields, and the inline accessors become out-of-line declarations.

A test should pin down that calling setCurrentIndex on the tab widget shows up in CurrentTab(), and that checking a radio button directly shows up in PrintOption(). It should also check that calling OnTabChanged(0) while already on tab 0 still clears the prompt and fills lblNameDisplay_.